On the add-new-device screen, the connect button always draws its title in bold at 15 points. The start title fits, but the longer title shown while an attempt is running (the "please wait" text) does not fit the 256-point-wide button and is cut off. Each title the button shows (start, running and done) should fit within the button. A long title should get smaller until it fits, the way the phone's own button labels shrink to their width. Short titles should stay at their current size.

In viewDidLoad, the connect button gets its style sheet once: the add_bg_hover.png border image, white bold text, and a font-size of kButtonFontPoints, which is 15 pixels. After that, connectDevice, timeOut and showSucceeded change only the text. They set kRunningTitle, then kDoneTitle, and none of them touches the size. The button frame kButtonFrame is 256 wide. A title wider than that at 15 bold gets clipped, which happens with the running title. The cause is that the font size is fixed and never checked against the text.

I plan to put every title change behind one private helper, setButtonTitle(const char*), declared in the header. It will measure the text and choose a size. Starting at 15, it steps down one point at a time and stops at the first size where QFontMetrics horizontalAdvance of the bold text is no wider than the frame width minus a padding of 12. It also stops when it reaches a floor of 9. Then it rebuilds the same style sheet with the chosen size and sets the text. viewDidLoad uses it for kStartTitle, and the three later call sites use it too. That keeps the fitting in one place, so a title added later cannot skip it.

I rebuild the style sheet each time, rather than calling setFont, because the style sheet's font-size wins over the widget font. Changing the font alone would have no effect. I keep the units in pixels (setPixelSize and "px") to match what the existing sheet already uses, even though the constant's name says points. I measure with the button's own font, bolded, because the sheet sets the text bold. Measuring plain text would underestimate the width and pick a size that is too large. The padding leaves room for the border image's edges, since text that touches the frame would still look cut.

On edge cases: the loop exits either on a fit or at the floor. So a title that still does not fit at 9 is drawn at 9 and can still clip. I accept that in exchange for keeping the text readable. A title that fits at 15 breaks out on the first try, so the start and done titles keep their current look, provided they fit, which I expect they do. The style sheet also still names add_bg_hover.png, so the background stays the same. One thing I still need to check is whether the QFontMetrics result matches the style-sheet rendering closely enough. The style sheet may use a different family than the one btnConnect_->font() reports before polishing.

A test should set each of the three titles and check that the resulting text width at the chosen size fits within 244 (256 minus 12), or that the size is 9. It should check that the start title stays at 15 and that the running title comes out below 15. It should also check that the text and style sheet are updated together on every transition: start, running, done after a timeout, and done after success.